When a sync finds no usable reader, its event-log warning does not say which reference (file or values) it meant to apply. When a site's report file cannot take a run's rows, those rows are simply lost. The warning should say what became of them. The rows should be kept in the workstation folder until a later run can write them, so site reports stay complete.

Today reportNoReader fills the event strings with the outcome, the reason and the remedy, but it leaves the file slot (%6) empty. An admin reading the log cannot tell what the sync was supposed to apply. The CLI already builds that reference for its report rows in referenceOf, as either the named file or text like "HBlank 341, Half Clock off". That function lives in an anonymous namespace, so it needs to move out and be declared in the header before tellNoReader can pass it. reportReportUnwritten puts the path in %6 and the reason in %7, and leaves %15 empty.

Delivery will now go through a spool in the workstation folder. The warning should then carry a "kept" text saying either where the rows wait or that they are not kept. Rather than add a new insertion string, I will reuse %15 (remedy) for both events and widen the header comment to cover these meanings. The message table text probably needs a look so that %6 and %15 read sensibly for both events. Tests should confirm that %6 holds the reference for a no-reader sync, and that %15 holds the kept text whether the spool worked or failed.